Several behaviours of the recognition view's tone pane have no regression tests. A newly opened view should open centred on the document's tones. In spectrum mode it should also show their fundamentals. A view restored from a full project state should keep its stored position. With the tempo curve shown, the tempo scale's labels and ticks should sit at the heights of their tempi and line up with the curve. The score-difference hint should light the differing tones on hover and align them with the notation in one undoable step.

The tone pane suite already has a fixture with a document, a view, and helpers: setTones, tone, steps and undo. I want to use it to cover three behaviours that cross widget boundaries. Each one can regress without any unit test noticing. The tests need a few more headers: the view's stored GUI state type, the spectrum widget, the score-difference hint widget, and the wave spectrum header, which probably brings in pitchToFrq. While adding them I put ObjToneBlobs before ObjTonePitches so the list stays sorted.

For the opening position, I build a fresh RecogView on the fixture document and give it the fixture's view settings. The document has no recording, so there is no carpet. I size it to 1100 by 700 and wait until it is exposed. The fixture's tones lie between pitches 48 and 64, low in the range, so a view opening at the top of the axes would miss them. The test checks that pitch 64.5 maps below the top edge and pitch 47.5 above the bottom edge. It also checks that their midpoint sits within 2 pixels of the pane's centre. I allow 2 pixels and not an exact match because the pitch axis is probably quantised to whole steps or pixels. Then I switch the same view to DisplayAudioEditSpec and wait for the spectrum widget to become visible. There the fundamentals of 48 and 64, converted through the document's stdPitchFrq, must map inside the widget's height. The counter-case matters just as much. When applyGuiData receives a full stored state (fullVariant set), the view must not recentre. I show that view, let it settle briefly, and compare pitch 72.5's position with the fixture view's, within 1 pixel.

For the tempo scale, I build a beat table with a beat every 50 frames. The test's own comment calls that half a second, which gives a constant 120 beats per minute. I recalculate the beats, switch to bar-line mode and turn on showTempoCurve. The stacked scale page must then be the TempoScaleWidget. I render the tone pane at the time between two beats, 1.25 seconds. I take the mean row of clearly bluish pixels, meaning blue exceeds red by more than 80, and compare it with tempoToPix(120) within 1.5 pixels. This ties the curve to the same mapping the scale uses.

Then I render the scale itself. I count dark pixels in a 7-row band left of the tick area, leaving out the rightmost 12 columns. There must be more than 5 at 100 and 150 bpm and none at 125. Near the right edge, the main ticks of 100 and 150 must be darker than gray 160. Checking the blank 125 band is what catches labels drawn at the wrong height, not merely missing ones.

For the score-difference hint, voice 0's first tone starts 1/96 after its notated place. The document must report a score difference with exactly that tone. Real hovering is unreliable in tests, so I send Enter and Leave events directly. On Enter the view lights that tone in COL_HOVER_DIFF; on Leave the lighting clears. Emitting linkActivated must align the tone's rhythmStart to its scoreStart as the single step "Tonkästchen angleichen" and select the differing tones. Undo must bring the difference back.

One edge case needs its own check. A hint whose view is set to nullptr must ignore both the hover and the link without crashing or changing the document.